A decode loop over a chained Ogg only seeks to the right chain when its caller remembers to hand it the chain index, and the caption scan never does. Every loop should seek through the chains, and picture search should leave the caller's demuxer as it found it.

Today DecodeLoop takes a bare AVFormatContext, and the chain index is passed separately through setChainIndex. findPicture and TranscodeJob::decodeStage make that call, but InfoReader::scanCaptions does not. Its seeks in a chained Ogg therefore probably land in the wrong chain. Adding the missing call would leave the same trap for the next caller. Instead I will have the constructor take the InputFile itself, read fmt() and chainIndex() from it, and call m_chains->setIndex before any read. Then no loop can skip the step. setChainIndex goes away, and the three callers pass the input directly. I still need to confirm that setIndex handles a file with no chains.

findPicture also runs discardOthers on a demuxer that belongs to the caller, and the discard flags stay changed afterwards. I will save each stream's discard value before that call. On the paths that return once a try is decided or has started from the start, I will put the values back. The restore loop is bounded by both nb_streams and the saved count. Tests should check two things: a caption scan that seeks into a later chain, and stream discard values that are unchanged after findPicture returns.